Big candle charts show their open, high, low and close price labels beside each candle, but the chart reserves no margin for them, so labels near the plot's edges get clipped. The chart should leave room for those labels, and for other series' marks, before drawing. Measuring marks during layout must never run the user's mark-text handler, because that handler may remove or free the series.

Right now the only code that measures a turned mark box is MarkBoxExtent in TCustomBarSeries. It works out the reach from the marks' angle, the item format and the text that ValueMarkText gives. The frame allowance (pen width on both sides plus the shadow) is computed inline in ValueMargins. TBigCandleSeries cannot reach any of this, and it labels four prices per point, so it needs to measure text it supplies itself, not the point's mark text. I will move the measurement into TChartSeries as MarkBoxReach, with an optional text argument, and split out MarkFrameRoom. The bar series then call the shared version, and the big candle can pad its horizontal and vertical margins by the widest and tallest price label. A negative HorizGap or VertGap adds no room, and the result is clamped to RoundToIntLimit.

I will also add MarksRoom for general use, probably from the axes' layout. It runs during layout, and there a user OnGetMarkText handler could detach or free the series. So while it measures, I set FSizingMarks with a scope guard that restores the previous value, and ValueMarkText in both TChartSeries and TFunnelSeries skips the handler while the flag is set. Tests should check that big candle margins grow with the label size and with positive gaps, that the mark handler is not called during sizing, and that bar mark extents stay the same.